When a stock-out or a planned sale moves lines out of stock, any line that carries a 规格编号 writes that spec number, together with the line's production date, back onto the stock row it came from. A batch's spec number and dates belong to the batch and are shared by every sale of it. One sale should not rewrite them, and a date edited on a line should stay on that line.

Today move_lines_out reads 规格编号 from each sale_grid row. When it is non-empty, it sets move.row_stamps to that spec number plus the line's 生产日期, and move_stock then writes both onto the locked stock row. The same thing happens in move_planned_stock, which uses take.spec_number and a stored_date of the line's 生产日期. The expiry date is already left alone; the comment there says so. But the production date and spec number are overwritten by whatever the last sale's line held. That is wrong for a row shared by many sales, and it lets a line-level edit leak into the batch.

I drop the row_stamps assignment in both places rather than narrowing it, for example to stamp only when the row's column is blank. The batch's facts should come from where the batch was received, not from a sale. Without the stamp, move only carries the quantities, summary, name and unit. The header comment on move_lines_out needs rewording so it no longer promises the stamp. I still need to check whether any other caller sets row_stamps, and whether row_stamps is still needed at all. A test should run a sale whose line has a spec number and an edited production date, then check that the stock row's 规格编号 and 生产日期 keep their earlier values while the balance still moves.